Reading the parameter file has two gaps. An empty base folder makes it look for param.dat in the working folder instead of reading nothing. A huge file is read to the end, which can stall start-up. Reading should stop at a sensible size, keep what came before, and report the file as not fully read.

Today ReadParamFile builds the path with QDir(baseDir).filePath. With an empty baseDir, QDir refers to the current directory, so whatever param.dat sits in the working folder gets parsed. An early return of false for an empty baseDir fixes that. The read loop pulls 16 KiB chunks until read returns 0 and feeds each one to the parser. Only the line length is bounded, not the total, so a file of any size is consumed in full.

I plan to add ParamFileParser::MaxFileSize (1024 * 1024), count the bytes read, and cap each read with qMin so no more than the limit is fed. Once the limit is reached I return false without calling Finish. That matches the read-error path: earlier values stay and the partial last line is dropped. I prefer this to checking the size up front, because values before the cut should still apply and the file can change while it is being read. The header comment needs the same wording. A test should write a file that crosses the limit in the middle of a $ACCEPT line. It should check that the function returns false, that the earlier value is kept, and that neither the cut line nor any line after it is applied.